The interpolating block renderer has no test that checks where each pixel samples. The existing terrain tests only count distinct output colours, so an off-by-one texel, a wrong rounding of the interpolation steps, or a read past the diamond edge would all still pass. I want tests that pin every pixel of a 32×32 block to the level-0 texel at its interpolated position. They should cover axis-aligned and skewed blocks, a case where rounding decides the column, and blocks whose far pixels run past each of the four diamond edges and must read the edge texels.

Today the only coverage near `render_block_interp` is indirect. The terrain test builds a frame and checks that the no-data word appears and that there are more than 200 distinct words. That shows something varied was drawn, but not that pixel (i, j) drew the texel it should. Interpolation bugs usually shift a column or row by one texel, round a step the wrong way, or let a position wrap or run off the grid. All of these still give a varied picture, so I need a fixture where any wrong texel gives a different, identifiable colour.

The fixture is a single level-0 cell on one diamond, filled so that neighbouring texels shade to different words. I use the raw elevation stretch only: `unlit()` with every layer off except `RAW_ELEVATION`, and `detail_depth` 0. That way a texel's word depends on its elevation alone. I make 64 elevations, `g * 60` through `q_of`, and precompute each one's word with `shade_one`. Then each packed texel gets grey `(x*5 + y*11 + t*29) % 64`, where x, y and the triangle bit come from the texel index. Moving one column, one row or across the triangle diagonal changes the grey, and so does wrapping at 255. The first test asserts that the 64 words really are distinct. Otherwise a mismatch could hide behind two greys that happen to shade the same.

For the expected positions I write the model directly, not by calling into the renderer's helpers, so the test stays independent. The column step is (s1−s0)/32, the row step is (s2−s0)/32, and the cross step is (s3−s2−s1+s0)/1024. All are signed 64-bit divisions, which truncate toward zero. Pixel (i, j) is at s0 + i·col + j·row + i·j·cross. Each axis is then clamped to [0, GRID_MAX], and the texel comes from `texel_index(u, v, 0)`. If the renderer rounds toward negative infinity or accumulates steps differently, this model tells them apart. I probably need to check the renderer's stepping against it and adjust whichever one is wrong.

For the interpolation cases I cover an axis-aligned block with non-multiple-of-32 spans, skewed blocks with a cross term that grows and one that shrinks (a negative cross step, where truncation matters), and a built case. In that last one the corners are chosen so pixel (31, 31) lands exactly on a texel column's first position only if the negative cross step truncates toward zero. With floor rounding it falls one column back. This is the case that decides the rounding rule, so it has to stay exact.

The overshoot cases put one corner at 1024·100+1023 from an edge and the others on it. This is mirrored for u = 0, u = GRID_MAX, v = 0 and v = GRID_MAX, with the other axis spread across the diamond. The truncated steps carry the far pixel 799 units past the edge. Before comparing pixels, the test asserts that the model's (31, 31) position is actually outside the grid, so the case cannot quietly stop testing overshoot if the numbers change. Every pixel must then match the clamped edge texel, not a wrapped or out-of-range read.

Both tests render at depth 0 through a helper that makes a BLOCK×BLOCK band and a throwaway `ElevRange`. They use ASSERT_EQ per pixel with the case name, depth and pixel coordinates in the message, so one failure points straight at the bad position. I add `<array>` and `<vector>` includes for the new types.